The shadow-volume geometry checker keeps its own private rule for deciding whether a set of points is finite, separate from the scene invariant checks. The two can drift apart, so the checker and the scene validation may judge the same input differently. The checker should use the shared scene rule for finite input, and the reason it tolerates infinity in volume vertices but not NaN should be written down.

Today GeometryViolation reports "NaN in the volume vertices" only when the object's positions and the light are all finite and some volume vertex has a NaN component. The finiteness test is a local AllFinite helper in this file that loops over every component with std::isfinite. The scene invariants header probably has the same check, so I include SceneInvariants.h, drop the local helper and call SceneInvariants::AllFinite instead. That way "finite input" means one thing across the project. I still need to check that the shared function has the same meaning, all components of every Vec4 pass std::isfinite, and that it takes a std::vector<Vec4>. I pass the light as an explicit std::vector<Vec4>{light}, because a bare braced list may not bind cleanly to the shared signature. I pull the finiteness result into a named local so the condition reads clearly.

AnyNaN stays as it is. I add a comment saying that infinity is allowed on purpose, since the volume of a huge but finite mesh can reach past the float range. I also change name to a const reference to skip the copy; the object outlives the function, so that holds. A test should pin that a finite mesh whose volume has an infinite vertex passes, that a NaN vertex is reported, and that non-finite input positions or light suppress the NaN report.